The names of settings entries and of the credential store entry are written out as separate string literals in several places: the GUI, the password reader, the asynchronous writer and the tests. They should be defined once and shared, so that no copy can drift from another and stored values always stay reachable.

Today the asynchronous writer builds its store entry from trawlmere_proxy_password::SERVICE and trawlmere_proxy_password::KEY, converting each with QString::fromLatin1. That KEY serves two purposes. It names the credential store entry, and the reader and GUI also reuse it as the settings key of the old plain password. Meanwhile the GUI keeps its own PROXY_KEYS array and QStringLiteral keys. I want one header of names that covers the store service and key apart from every settings key, so that two different concepts no longer share a constant because their text happens to match. The writer then uses the store names directly and no longer needs the password reader's header.

The shared names must keep exactly the present values, "trawlmere" and "trawlmere_proxy_password". Otherwise entries written before the change are probably lost, both in the store and in old settings files. The reader, the GUI and both password tests move to the same names. A test should check that a password written through trawlmere_proxy_password_writer comes back from trawlmere_proxy_password::read. It should also check that a plain value under the old settings key is still read as the fallback.